When the interface is switched to English, the convolution settings form still lists the set names in Russian, because the built-in names come from the core. The set combo boxes should show those names in the interface's language, and should update when the language changes while the form is open.

Today rebuild_combos fills both ui->combo_sets and bound_ straight from the set names via QString::fromStdString. Built-in sets from orvex::combined_sets carry Russian names, so they stay Russian under the English translation. changeEvent only calls retranslateUi, and that does not touch combo contents filled at runtime. So even a correct conversion would go stale after a live language switch. The program module now has a core_text helper that turns a core string into the interface language, based on the language switch. I'll route the names through it rather than calling the English translator directly, which would ignore the current setting. Names with no translation, probably user-defined ones, should pass through unchanged, but that depends on english_text and still needs a look.

On LanguageChange I rebuild the combos and pass the current index of combo_sets so the selection survives. rebuild_combos already blocks signals while refilling, so no spurious selection handler should fire. A test should switch the language with the form open and check that the items change while the index stays the same.